tallyweave-batch can run only the `cells` and `excel` commands, so filling a Word template from spreadsheet rows needs the GUI. Users want a `word` subcommand that does this from the command line, with its usage text printed beside the others for scripting.

Today this header declares the shared usage strings, kCellsUsage and kExcelUsage, inside a clang-format-off block. It also declares one entry point per subcommand with the same signature, taking args, out and err and returning an int. The main dispatcher matches the command name against "cells" and "excel". For an unknown name it prints every string in kUsages. A `word` subcommand fits the same pattern. I add a kWordUsage string and a runWordCommand declaration here, then append the string to kUsages and add a branch in main. That way `word` is listed with the other usages and dispatched like them. I keep it in this header rather than a separate one so all commands stay declared together.

The usage text describes the options: source file, --sheet, --start, --template, --one-file with an optional paragraph or page --separator, repeated --pair COL:LABEL, --output and --overwrite. runWordCommand itself still has to be written. It should validate that --separator is given only together with --one-file, and that pairs split on the colon. Tests should cover dispatching `word`, rejecting a missing --template or --pair, and the usage listing.